The solver-run tests never check a solved model in which the agents actually trade. In those runs stock and bond holdings can coincide, so if one policy family were stored, written out or priced in place of another, nothing would fail. I want a test on a run with idiosyncratic risk where the bond holdings are nonzero. It should show that total investment equals q_a·a + q_b·b at every grid node, and that the written C, A and B policy files each match their own family.

The existing SolverRun fixture tests can run the policy iteration with idiosyncratic risk added. Nothing then looks at the stored policies after a trading step. If agents do not trade, A and B can carry the same values. A swap in storage, in the output writer or in the TotInv formula would then leave every assertion intact. So the new test first asserts that the bond position is nonzero at every node, with a threshold of 1e-6. That is a precondition: without trade the remaining checks would mean nothing.

I run a single iteration (maxIter = 1) and wrap it in Policies. For each of the two shocks I take the interpolation points of C(s,0) and evaluate QA, QB, A, B and TotInv there. At the nodes the interpolants reproduce their data up to rounding, so a 1e-12 tolerance on TotInv = qa·a + qb·b is tight enough to catch a swapped price or holding. Checking only at nodes avoids any interpolation error between them. Each node check gets a SCOPED_TRACE with shock, node and agent, so a failure points at the exact place.

For the file side I compare policyText at 16 digits of A against B and expect them to differ. Then I compare each of the C_, A_ and B_ files under output/pol with the in-memory policy of the same family. This catches the writer saving one family under another's name. I assume that policyText, readFile and addIdiosyncraticRisk from the fixture produce the same format the writer uses. That assumption still needs a look.